When a serial device floods the tool, appending to the receive log in a Windows edit box costs far too much. Each append repaints the box and its scroll bar several times: once for the new text, again for the trim of the start and again for the scroll to the end. Under Wine each repaint takes milliseconds, and the window falls behind. Appending a batch of lines should be one edit, painted once. The log should end up trimmed exactly as if each line had been appended on its own, and should stay within its size limit.

Today `W32Edit::append` puts the caret at the end and replaces the selection with the new text. It then reads the length back. If that length passes `platform::MemoKeepLimit`, it fetches the whole text, selects the first `MemoTrimCount(all)` characters and replaces them with nothing. Finally it moves the caret to the end again and scrolls to it. The append, the trim and the scroll each make the edit control repaint itself and its scroll bar. The receive path is moving to batches, so one append may now carry many lines, and those repaints add up. Trimming once after a whole batch would also leave a different log than appending the lines one at a time would.

The shared `MemoTrimCount` now takes the offset where the appended part begins. It returns the drop that per-line appends would have produced, so I work out the drop before touching the control. The whole text is only needed when the old length plus the added length passes `MemoKeepLimit`. Below that, no piece can pass the limit and the drop is zero, so I skip the fetch. When I do fetch, I take `had` from the length `GetWindowTextW` actually returned, not the earlier estimate.

For painting, I turn redraw off around the edits and send a single `RedrawWindow` with invalidate, erase and frame at the end. I call `DefWindowProcW` with `WM_SETREDRAW` rather than sending the message to the control. Under Wine the edit control's own handling of that message still repaints the scroll bar for every change, and that repaint is the cost I am trying to remove. The existing `ProgramUpdate` hold stays around everything.

One edge case needs care. If the drop reaches or passes the old length, every old character goes and perhaps part of the new text too. Appending and then cutting would move text that is thrown away at once, so in that case I set the text to the surviving tail of the combined string. Otherwise I append at `had` and then cut the first `drop` characters.

Tests should pin down three things. A multi-line append must leave the same text as appending the lines one by one, both around the limit and when the drop eats into the new part. The box must never exceed `MemoKeepLimit`. Under a flood, the window must stay responsive.